A run's printer settings are assembled piecemeal today: the exempt-rate letter, the store's values and the charset converter are each read in a different place. I want one call that reads a run's settings afresh, so each run starts from clean values and so RunJob can take its settings directly instead of through a shared job context.

At present this file offers ReadPrinterSettings, which sets the defaults and then reads the settings key from the store. Building the rest of a run's settings still takes several steps elsewhere. The exempt-rate letter comes from the host's marker files under the Zembrano directory, and the converter has to be chosen from the code page. The surrounding code is moving away from a shared JobContext. RunJob now takes a RunPlatform, a UserInterface and a const PrinterSettings. ReadPortConfig returns an optional PortConfig. JobFiles holds its converter by value. All of this needs a settings value built once per run.

So I'm adding ReadRunSettings. It starts from a default PrinterSettings and reads the exempt-rate letter through ReadExemptRateLetter, using the default as the fallback. Then it calls ReadPrinterSettings and sets the converter with ChooseConverter(codePage, converter). One thing still needs a look: whether ReadPrinterSettings resets exemptRateLetter when it applies its defaults, because that would overwrite the letter read just before. The header has to include the environment and files headers. Tests should check that each call returns fresh values, that a missing marker leaves the default letter, and that the converter matches the code page read from the store.